The command lab tests check that a user password, and the database password passed to InitDB, never show up in the process list of the target host. They do not check the debug log. At debug level the executor writes every command line it runs to that log, so a password embedded in a command would leak there and no test would catch it. I want the lab tests to also fail if any of these passwords reaches the debug log. They should also confirm that the log actually recorded the commands, so an empty log cannot pass.

Today the suite's SetUpTestSuite creates a scoped temp dir, points the known hosts file into it and silences the spinner. It never sets up a logger. So the debug-level lines that record each executed command either go nowhere or go to some default sink the tests never read. The password tests rely only on ExpectNoPassword, which walks what WatchProcesses collected from the host's process table. That covers argv exposure on the remote side. It does not cover our own logging, which is a separate place a secret can leak.

I'll initialise the logger once for the suite with logger::InitLogger. It writes to a debug.log inside the temp dir at "debug" level in text format. I'm not certain what the remaining arguments mean, so I'll confirm them against the logger's signature. Because the file lives in the suite's temp dir, TearDownTestSuite's existing delete cleans it up. After each password test finishes, a small helper reads the file with testing::ReadFile and checks two things. First, the file contains "ssh execute", which guards against a vacuous pass if logging silently fails or the message changes. Second, it does not contain "Zq9", which is probably a fragment shared by the test passwords. Matching a fragment rather than the full password should also catch a password that is partly quoted or split. I still need to check that the passwords in both tests really contain that fragment, and that the executor's log message contains "ssh execute".

The log is shared across the whole suite, so each check sees every command logged so far. That makes the check stricter, not weaker, since a leak from any earlier test also fails. It does mean a failure may point at the wrong test. I'll place the check at the end of each test so the test's own commands are already in the file.